Several test files have string concatenations and long calls wrapped by hand in ways the project's formatter does not produce. One example is the `held` and `first` lambdas in the agency-moved management test. When the formatter is run, these lines get rewritten, so diffs fill up with layout noise. The test sources should match the formatter's output exactly, and no test's behaviour should change.

The `held` and `first` lambdas in the management test build SQL by concatenating string literals with `figure`, `q(owner)` and `order`. Both then pass the result to `scalar` and through `gvb::Decimal::parse`. Their line breaks fall in the middle of `+` chains, with operands continuing on the same line after a break. That layout probably differs from what the formatter emits for binary operators in an argument that does not fit. Other test files show the same mismatch. There are audit queries ending in `AND id > " + auditFrom`, a long `Rows{...}` initializer, a wrapped `exec` string, and a `for` loop body that runs past the column limit. There are also places where the formatter would instead join a `<< c.what` or `std::string::npos` onto the previous line.

I am not hand-picking a style. I intend to apply the formatter's output as it is, across every affected test file, so that a later formatting run is a no-op. Adjacent string literals concatenate at compile time, so the SQL text does not change. Neither does the evaluation order of the `+` chains, nor any assertion. The only thing to verify is that no literal is split or joined in a way that alters spacing inside the queries, for example the space in "' AND fecha "' followed by `"BETWEEN`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.